The main drawing can only be moved in fixed steps with the four arrow commands. A user who wants to bring a particular region into view has to press them repeatedly. Dragging the drawing with the pointer and releasing it should move the view so the picture follows the pointer. The command is "Tervano.Trascina". A drag that goes nowhere, or would push the view beyond finite coordinates, should do nothing at all.

Today the view moves through Translate, which mDestra, mBasso, mAlto and the others call with fixed step counts such as 0, -2. Nothing turns a pointer drag in logical pixels into world units. The drawing is 632 by 434 logical pixels and spans 6.4 and 4.8 ScaleUnit, so one pixel is 6.4·ScaleUnit/632 across and 4.8·ScaleUnit/434 down. I'll put those as PixelWidth and PixelHeight next to the drawing-size constants in the header. The free function DragView works on a ViewState, which makes it testable without a Surface or Host. Dragging right moves the centre left. Because y grows upwards, dragging down moves the centre up. A moved view is no longer a preset, so PresetView becomes 0.

I won't route this through Translate, because it takes steps, not arbitrary pixel offsets. Edge cases are non-finite inputs, a zero drag, and an offset that overflows. All three return false and leave the view untouched. Trascina works on a copy, so a refusal produces no CommandStarted trace and no redraw. Tests should pin the sign of both axes, the per-pixel scale, PresetView being reset, and refusals leaving the view unchanged with nothing traced.